Screen readers speak the last-word label by reparsing its on-screen text. They treat any run of two or more spaces as the break between the word and its points. That ties the spoken "Last word: cat, 8 points" to how the label happens to lay out its text. If the label's spacing or wording changes, the spoken form breaks quietly. The readout should speak the scored word and its points from the facts themselves, not by pattern-matching the label.

Today PlayFieldReadout stores the last-word label's text in last_. spokenLastWord trims it, replaces any gap of two or more whitespace characters with ", ", and puts "Last word: " in front. Empty text reads "Last word: none". The readout is guessing at structure the game already has: Game::lookUp knows the word and its points when it tallies them and then formats them into lblLast. I would rather the game tell the view those facts directly. My plan is a wordScored notice on View, sent from lookUp when found is true, after the score label and before the last label. Keeping the regex and making it more robust would still depend on the label's layout.

The readout then keeps lastWord_ and lastPoints_ in place of last_. spokenLastWord takes (word, points) and builds "Last word: %1, %2 points". An empty word gives "none". On Label::Last the readout keeps the told word, clears it only when the label goes empty, and then renames the label. That ordering matters: wordScored must arrive before the label change.

View currently has only pure virtuals. Adding a notice would force every view to override it, so I'll give each notice a do-nothing default. MainWindow forwards wordScored to the surface's readout. Tally needs a place to record the scored word. The spoken-form tests should pin "none" for an empty word and "cat, 8" and "abet, 18" for the others.